Lists now keep their rows in a compact one-byte-per-cell store instead of per-row string lists, so they can hold millions of sets. Computing per-row cell numbers still requires string rows. It should work directly from the stored rows, without building every text first.

RowNumbers today is built from a span of QStringList rows. It fills a flat int array of rowCount × g.K, reading each cell with cellNumber. With the list's rows now living in an rb::RowStore, calling it would mean expanding every row back into strings, which is exactly the cost the store exists to avoid. I'll add a second constructor that takes the store and fills the same m_numbers layout. Where rb::cellcode::numberOf gives a non-negative value for a cell's code, I use it directly, since "07" and "7" both map to their value. Every other code (empty, word, verbatim) still goes through cellNumber on rows.cell(r, c). That keeps the results identical to the text path, and it follows how the grader now reads the codes.

The edge case is g.K compared to the store's column count. The constructor loops over g.K columns. I still need to check how rows.code and rows.cell behave past the store's columns. A test should build the same rows both ways and compare the numbers. It should cover one- and two-digit numbers, empty cells, and verbatim texts.